When a test shells out to an outside tool such as xmllint, iconv, openssl, qpdf, pdfsig, pdftoppm or pdfimages and the tool fails, the test's failure message shows only what the tool wrote to standard output. These tools write their complaints to standard error, so the message usually comes out empty and says nothing about why the check failed. I want the tools' error text to appear in the failure message for every such check across the test suite, so that a failure on a build machine can be diagnosed from the log alone, without rerunning the test by hand.

Every outside-tool check in these tests has the same shape. It builds a shell command string, runs it through `test::RunCommand`, asserts on `exitCode`, and streams `.output` into the assertion message. Examples are `xmllint --noout` on the GBK file, the `iconv | sed | xmllint` pipeline, `openssl x509 -subject -serial`, `openssl req` creating a certificate with an emoji in the CN, and `qpdf --check` or `--show-object`. `xmllint --noout` and `qpdf --check` print nothing useful on stdout when they fail. Their diagnostics go to stderr, which these calls apparently never collect, so a red `EXPECT_EQ(gbk.exitCode, 0)` prints an empty message.

A few callers in other test files already work around this by appending `" 2>&1"` by hand, for example in `CheckSignedPdf` and `SignRequestsTest`. Most do not, and it is easy to forget. Appending it is also wrong for pipelines. In `iconv ... | sed ... | xmllint --noout -`, a trailing `2>&1` only catches xmllint's stderr, not iconv's. So I would rather have one helper, `RunCommandWithStderr`, that captures stderr for the whole command. I also want every call site moved to it, instead of patching strings one at a time. Whether the helper wraps the command so the entire pipeline's stderr is caught still needs a look, because that is exactly the case hand-written redirects get wrong.

The risky part is that some results are used as data, not only as diagnostics. `CheckWithOutsideTools` returns `utf8.output`, the iconv conversion, to callers that compare it. `AFailedLookupStillGivesAPdf` does `EXPECT_EQ(stream.output, xml)` on qpdf's filtered stream. The SigDiscovery test compares `openssl base64 -A` output against `GetExistSigCert(1)`. If stderr ends up mixed into `output`, any warning a tool prints on success would corrupt those comparisons. I expect these tools to be silent on stderr when they succeed, and the checks that use `find` on `openssl x509` or `pdfsig` output tolerate extra text anyway. Still, I need to confirm how the helper combines the two streams. If exact comparisons turn fragile, keeping stderr apart from stdout is the fallback.

The callers that already append `" 2>&1"` keep it for now. Redirecting stderr into stdout twice is harmless. Stripping those suffixes can be a later tidy-up, and leaving them avoids touching command strings I don't need to. The `using test::RunCommand;` declarations switch to the new name wherever that is the only use. Other places fully qualify it as `test::RunCommandWithStderr`. Formatting of the longer calls reflows but the commands themselves stay identical.

Other files change the same way, so I will go through all test files that call `RunCommand`. That includes the shared-certificate setup and `HostSignature`, whose openssl failures currently surface as an unreadable empty message followed by a missing-file error. It also includes the sig-verify and program tests that run `qpdf`, `pdfsig`, `pdftoppm` and `pdfimages`.

For a test of the helper itself, I would pin down three things. First, a command that writes only to stderr and exits non-zero yields that text in the result along with the exit code. Second, a pipeline whose first stage fails still reports that stage's message. Third, a command that prints to stdout alone returns exactly those bytes, so the exact-match data checks above keep working.